Two faults in the desk screen follow an order whose outcome is unknown. A number the clerk picks later for another customer is never given back when that customer walks away, so it stays out of the operator's small pool. And when the unknown-outcome list cannot get an answer, it only says "no reply" and never gives the server's actual reason.

Today GiveBackUnorderedNumber skips UnsignRes whenever PendingSubmissionKey() is non-empty. That protects the number the unknown submission carried, which may belong to a stored order. But the check asks only whether some submission is pending, not whether the number now held is that submission's. So a number reserved afterwards for a different customer is kept until its lease runs out. I will ask the facade instead whether the held number is the pending submission's. The facade now records pendingNumber and exposes HoldsNumberOfPendingSubmission. Any other held number is released as usual. A test should pick a second number after an unknown outcome, move on to a new customer, and expect that number back in the pool, the first one still held, no release message, and no order stored.

In btnUnknownClick the unknown case prints a fixed "后台没有答复". The cause may instead be an ended sign-in, an unreadable kept reply, or a server failure, and the clerk may have to act, for example by signing in again. I will read the facade's last error with GetErrorMsg and put its text2 in brackets. A test should end the session, expect the sign-in text inside the message and no "没有受理", and expect the key to stay listed.